ConsoleReporter keeps a count of how many load stages finished and exposes it through Finished(), but it is only bookkeeping the reporter does not need for printing. It should only print stage lines and the outcome, with no leftover state or accessor.

Today ConsoleReporter::Progress checks that finishedStages lies between 1 and kLoadStages, stores it in finished_, and then, if progress_ is non-null, prints the "[n/kLoadStages] stage: result" line. Finished() returns that stored count. The header comment says the reporter also "remembers how far the load came". That memory is the only state Progress writes besides what it prints, and it makes the class do two jobs. If anyone needs to know how far a load got, that probably belongs with whoever drives the load, not with a console printer.

I will drop finished_, the assignment in Progress, and Finished(), and trim the class comment to say it just prints. The range guard and the quiet-mode early return stay as they are. Before removing the accessor I still need to search the project for callers of Finished() and move them to another source of that count. Tests should check that stage lines and failure output stay the same, including nothing printed when progress_ is null and out-of-range stage numbers.